The rule that a subject or row label containing "早" means early self-study and one containing "晚" means evening self-study is written out separately in several places. I want it defined once and shared, so the places cannot drift apart, with scheduling behaviour unchanged.

Today `CClassCourse` derives two booleans, `earlyStudy` and `eveningStudy`, from its subject. `CPlacementCheck` separately derives `earlyRow` and `eveningRow` from the period label. The teacher-load count and the regular-lesson tally each repeat the "早"/"晚" test inline. The time-mismatch check compares the two pairs field by field, and the teacher-clash check combines them by hand. I'll add a small `sked::StudyKind` value to Text.h, built by `KindOf` and with defaulted equality. The course then stores a `kind` and exposes `Kind()` and `IsSelfStudy()`, while the check stores a `rowKind`. Passing a value is better than keeping parallel booleans because mismatch becomes a plain `!=` and every caller reads one definition.

`IsSupervisedStudy` takes over the clash exemption. The string overloads serve callers that only have text. Including Text.h in the header is then required. Behaviour must stay the same, including for a subject containing both characters, where both flags are set and equality still compares each one. Tests should pin down mismatch and clash results for early, evening, regular and mixed subjects in each kind of row, and check that self-study and "班会" stay out of teaching load.